The launcher tests only check runs that go well, or that fail in the one usual way. Nothing runs the setup program that carries the launcher, and nothing checks runs that meet a real fault. Those faults are a JVM that prints a huge line, a start folder on a full disk, a start-folder file that is huge or has no line end, and a package folder whose path is at or just over the length limit. I want whole-run tests for these. Each run must end, show exactly the right boxes, log what happened, and leave nothing behind in %TEMP%.

Today each test builds a package folder through `Package`, which copies qivstart.exe and the fake cleanup program into `native()`. Tests that need a JVM use the `registeredJvm` helper, which registers a fake 1.6 and writes the test class, install.jar and the control file. Runs are drained by `finish`, which answers boxes until the process ends. Escape is covered by its own test: a fake JVM that sleeps over the test class, Escape pressed while `__qivshow.sem` still exists, and then a check that the wizard was still attempted. Besides the missing-JVM box that keeps a run open, the only failure outcome checked is the wizard that did not start, logged in errors.log.

What is missing are whole runs under hostile conditions, and runs of the setup program itself. I think the clearest form for the fault runs is a table. Every case builds the same package, may register a JVM, writes startdir.txt, runs, answers boxes, and then checks the same things. The cases differ only in the JVM settings, the kind of start folder, one extra step that spoils the package, the expected box beginnings, the expected log line, and sometimes the package path length. So I give each row a spoiling step as a function, and I write one small prefix-matching helper for the log checks. I compare boxes by prefix, cutting each captured text to the length of its expected one, so the tail of a message can change without breaking the row. For the path-length rows, `Package` needs to nest a folder of `p`s until the path has the exact length, make it current, and put the program there. That is why it gains a `dir` member.

The edge cases are where the rows earn their keep. A package folder of 242 characters must still run to the usual missing-JVM box. At 243 characters the run must be refused with the "path is too long" box and log "package folder path too long:". For the disk-full row, a filler file leaves only 16 KiB free on a bench folder named smalldisk, and errors.log is pre-seeded with 2000 old lines so the copy cannot fit. The run must then add "Unable to save errors.log" after the missing-JVM box. That bench folder may not exist everywhere, so the row is skipped when it is absent rather than failed. In every other row the start folder's copies of errors.log and jinstall.log must equal the package's own logs, line for line. When startdir.txt names no folder, the logs stay in the package folder. I remove the logs and filler after each row, because a bench folder outlives the package.

The setup test starts two silent setups at once, each from its own subfolder of a Downloads folder. Each gets a `-q` target containing blanks, so the wizard receives it split into words. I find the wizard calls by their argument count and the `Main` class. Then I check that the targets are the two asked for, that the package folders differ, that each start folder got "unpacked" in package.log and no cleanup.log, and that %TEMP% holds as many entries as before. Next I drop the JRE registration and run one more setup. It must exit with 1 and show one box in total, which also proves the silent runs showed none.

Since the slow-wizard test already waits through both JVM starts with the dialog up, pressing Escape there covers the same claim as the separate test. So I fold it in and remove that test, `registeredJvm` and `finish`. The installer header was probably needed only for `wizardNotStartedText`, so it can go. Under Wine the renamed cleanup record can appear before it can be read, so I wait for non-empty content instead of mere existence.

On the program side, the path limit, the handling of a failed log copy, and the reading of an oversized startdir.txt still need a look, to confirm they do what these rows expect.